In the send dialog and the About box, each caption sits next to a value label: photo count, total size, order value, expected upload time, local and server versions, and the About box figures. A screen reader should announce each value as the text it shows right now, labelled once by its caption. Today this is not guaranteed. The captions are wired up by hand in several slightly different ways, and an accessible name already on a value can take the place of its live text. Blind users then hear the wrong thing for the numbers that matter.

In TVerzendenDlg the four info captions are built in a loop, and the Lokaal/Op de server captions are built separately. Each is a plain new QLabel with setBuddy pointing at its value label. A comment explains the intent: the value's text is its name, and the caption labels it. The About box does the same job through BuddyLabel. Nothing clears an accessible name that may already sit on the value label. If one is there, probably set by valueLabel or by whatever BuddyLabel does for ordinary inputs, it hides the text the label currently shows. The caption text format is also left to auto-detection.

I don't want to patch each site, and reusing BuddyLabel looks wrong to me. It is meant for captions of input controls, and read-only value labels need different handling. So I'll add one shared dialogkit helper, ValueCaption. It creates the caption as plain text, buddies it to the value and clears the value's accessible name, so the name falls back to the live text. Both dialogs will use it. The inline comment then moves into the helper's purpose. The object names Label1 to Label4 are still set on the loop's captions, so tests that look them up keep working.

The About box test should check that each figure's accessible name equals its current text and that it has exactly one labelling relation. The send dialog probably deserves the same checks, including after the values are updated at run time.